The command-line tool can show info, sectors, hex and maps of a disk image, but it cannot list the files in the disk's DOS directory or copy them to the host. Users want `files` and `extract` commands so they can get at TRSDOS 2.3, LDOS 5.x or NEWDOS/80 files without the GUI. Both should appear in `--help`.

Today the CLI's entry file keeps a table, kCommands, that holds every command in the order `--help` prints them: info, sectors, show, hex and map. Dispatch and help probably both walk this table, so a command that is not in it cannot be reached. I am writing the extract command in its own file. It opens the image read-only, checks that the DOS disk is recognised, matches names exactly and then regardless of case, skips repeated names, makes the `-o` folder, and refuses to overwrite a file unless `--force` is given. The listing command goes with it, and both are declared in a new dos_commands.h.

Here I only include that header and add kFilesCommand and kExtractCommand to the end of the table, after map. That keeps the existing help order as it is. Tests should check that `--help` lists `files` and `extract` after `map`, and that both names reach their command. For extract, tests should cover an unknown name, a name given in another case, and an existing target with and without `--force`.